Updating the program in place should relaunch it the same way the user started it. The new executable should replace the running one, keep every command-line argument the application was given except the program name, and leave it to the application to end the old process. If the program file cannot be located, the update should stop with a clear German error message.

Today `install` gets its `InstallSeam` from `running_program_seam()`, returns that error unchanged, and then replaces only `end_process` so the app ends the process through `app.end_process`. The executable and arguments therefore come from that generic helper, not from the `AppHandle`. The handle is what actually knows how this application was started, so it is the source I trust for a faithful relaunch. I would rather build the seam here than patch a seam made elsewhere. I'll fill it with `current_executable()`, the arguments from `app.args()` without the first entry, and the same `end_process` lambda. Then `updater.install` receives the seam by reference, and the cleanup callback stays as it is.

The first argument is the program name, so I skip it. An empty `args()` needs a guard, because `begin() + 1` on an empty vector is invalid; in that case the relaunch gets no arguments. When the executable lookup fails, I wrap its error in "Programmdatei nicht gefunden: {}" via `fail`. I still need to check whether `running_program_seam` has other callers before removing it. Tests should pin three things: the arguments after the first are passed through in order, an empty argument list yields none, and a failed lookup returns that message without calling `updater.install`.